When a SuperRack preset's format tag decodes from base64 to malformed UTF-8, reading it as text can run past the end of the decoded bytes. The tag should become well-defined text: it stops at the first NUL, and any malformed bytes are replaced. That way error messages and comparisons built from it stay predictable.

Today parseSuperRackPresetBytes base64-decodes the format tag and builds result.formatTag with juce::String::createStringFromData over the whole block. For a well-formed tag that text ends at the first NUL. A malformed UTF-8 sequence, for example a lead byte with its continuation bytes cut off, can make JUCE's decoder read past the buffer, because it trusts the lead byte's length. The byte check against "VST" with memcmp and size 3 is already done on the raw bytes, so only the text form is at risk.

I keep the NUL-termination meaning by finding the first NUL with memchr and passing only that prefix. That prefix goes to the project's replacing UTF-8 decoder, utf8::toTextReplacingMalformed, so malformed bytes turn into replacement characters inside the given bound. I also need that header included. Tests should cover a tag with a truncated multi-byte sequence at its end, one with an embedded NUL ("VST\0" still fails the byte check, and its text is "VST"), and one with no NUL at all.